Profile files with very many lines are expensive to handle. The document keeps every line as its own parsed object, so memory grows with the number of lines rather than with the file's size. Listing section names also checks each new name against every name found so far, which gets very slow when a file holds tens of thousands of sections. Reading, setting and listing should stay cheap for such files, including one with 40,000 section headers. Every untouched line must still come back byte for byte, and the current results must not change.

Right now the constructor splits the whole file into a std::vector of ProfileLine. Each entry holds its content and ending as separate QByteArrays, plus its kind and parsed fields. value, setValue, sectionNames and removeSection loop over that vector, and toBytes joins the lines back together. With many short lines, such as a file of 40,000 "[sN]" headers, the per-line overhead is far larger than the bytes themselves. sectionNames makes this worse: it calls names.contains with Qt::CaseInsensitive for every header, so the cost is quadratic in the number of sections.

I'll keep the raw bytes as the document and parse lines only while walking them. A private forEachLine passes each ProfileLine and the offset of its first byte to a callback, and stops when the callback returns false. Line splitting stays as it is: CR LF, LF or CR, and a final line without an end gets an empty ending. The constructor then just stores the bytes, and toBytes can return a reference to them. A cached line index would speed up repeated lookups, but it brings back memory proportional to the line count, which is the cost I want gone. So I accept that each call parses the text again. value and setValue stop at the first match anyway.

setValue can't edit a line in place any more, so it works with offsets. For the matching key it records where the line starts, the length of its content, and the new text from a ProfileLine::withValue that returns bytes instead of changing the line. It then replaces only the content and keeps the original ending. If the key is missing, it records the offset just past the first header of the section and just past its last key line, and inserts there. If the section is missing too, it appends a header and then the key. insertLine now takes an offset and text, encodes it, and ends it with CR LF. If the byte before the offset is not CR or LF, it puts CR LF in front first. That covers the case where the insertion point follows a last line that has no ending, for example a header or key that ends the file. It matches the old rule of giving such a line a CR LF ending.

removeSection rebuilds the bytes from the lines it keeps, each ended by CR LF, as before. Section matching is the same decoded startsWith check against "[section]". sectionNames now keeps a QSet of case-folded names alongside the ordered list. It still returns the first spelling it meets, and it still skips empty names. I should check that case folding gives the same equality as the old case-insensitive contains. I expect it does, but that's an inference.

ProfileLine loses what only the stored lines needed: setEnding, setValue, and the sectionHeader and keyValue factories, since insertLine now encodes the text itself. Its crLf constant goes, and its class comment no longer needs to promise that it preserves raw bytes. The header needs functional for the callback type, and it no longer needs vector. Callers that copied the result of toBytes still work with a const reference, but any that keep it past a later edit of the document need a look.

Tests should pin the large case: 40,000 headers, with the result capped at 32767 names and the last name "s32766", which also exercises the faster duplicate check. Existing tests should keep covering byte-for-byte preservation of untouched lines and mixed line endings. They should also cover inserting after a final line that has no ending, replacing a value without changing its line ending, and removal rewriting the remaining lines with CR LF.